Release host settings can carry a port, like "127.0.0.1:47443" or "[::1]:8443", but the package-URL check treats the whole setting as a host name. Any URL on such a release host is therefore refused. Settings with a port should admit only URLs on that host, or a host under it, at that exact port. A URL with no port counts as 443. Settings without a port should keep admitting any port.

Right now urlAllowed loops over kReleaseHosts and calls HostIsOrUnder(host, release) with the raw setting. When the setting holds a port, the ":47443" becomes part of the name that has to match, so it never matches. A bracketed IPv6 setting can't match either, because URL hosts come without brackets. I'll put the decision in a separate OnReleaseHost(host, port, setting) and declare it in the header so tests can reach it. It splits the setting with settings::SplitHostPort, strips the brackets, lowercases the URL host, and then compares ports only when the setting names one. Handling ports here keeps the subdomain rule in one place. A second list of host/port pairs would duplicate it.

I'll give port comparison a named constant, kHTTPSPort = 443, for the default. An empty URL port means 443, so "feed.example.org:443" still admits portless URLs. Leading zeros name the same port, so "047443" matches 47443. Anything over five significant digits names no port at all, which keeps "147443" and overflow out of ParseInt64. Tests should cover case-insensitive hosts, look-alikes like "xfeed" or a ".evil" suffix, wrong and missing ports, long zero-padded ports, and IPv6 with and without a port. SplitHostPort's own edge cases, such as a trailing colon or a non-digit port, also need a test, and so does IsPlaceholderHost with a port.